Screen-reader users cannot tell which cards on the table belong to them, and they cannot play those cards. The person's own cards should be announced as buttons that can be pressed, with a single "press" action. Other players' cards and the cards already played should be announced as pictures. Without this, blind players cannot take part in the game.

The card slots in the window probably expose a generic accessible role today, with no action interface. If so, assistive technology gets no hint that slot 19 is the person's own playable card. It also cannot tell that card apart from slot 26 or slot 1, which belong to others. The fix belongs in the accessibility layer for slots, and it should depend on whose card a slot holds. A slot that holds one of the person's cards gets QAccessible::Button and exposes only pressAction(). Every other slot gets QAccessible::Graphic. I prefer a real action interface over just setting a role, because a screen reader needs an action it can trigger, not only a label.

I'll extend the existing test that already checks the total and the message. Through queryAccessibleInterface it checks three things: the roles of slots 19, 26 and 1, that slot 19 has a non-null actionInterface(), and that its actionNames() is exactly one press action. Pinning the exact list keeps stray actions from appearing. Separately, the reason table in another file grows from 17 to 21 entries, adding new reasons for codes 553, 555, 557 and 558.